The run-check test's accepted-date case "02 feb_2001" is weak. It shows that separators other than "-" pass, but it cannot tell a check that reads the day from the first two characters apart from one that finds the day some other way. A later change to date parsing could break the real rule and the test would still pass. The case should pin the actual rule: the day is the first two characters, and the characters between the parts are never examined. Separately, the ordering comparison test narrows `qsizetype` positions to `int` for no reason. It should compare them at their own type.

The run-check accepted list holds "1=02 feb_2001". That case passes under the current check, but almost any reasonable date parser would also accept it. A space and an underscore as separators with a normal two-digit day say nothing about which characters are read as the day. I want an input that only passes if the day is taken from exactly the first two characters and the separator positions are skipped. "311feb_2001" does that. The day is "31", a digit "1" sits where a separator would be, then "feb", "_", "2001". A parser that split on non-digits, or read the leading digits as the day, would see "311" and reject it. It also reaffirms what "00-feb-2001" already shows, that the day is not checked against the month. I am pinning behaviour that exists, not changing it.

I want a short comment next to the check helper stating the rule, so a reader does not take the odd-looking string for a typo. Its message and the `refused` lambda stay as they are.

In the ordering test, `expected` and `got` are `QList<int>`. `literalExchangeOrder` and `ordering::exchangeOrder` both return `std::vector<qsizetype>`, and today every position is cast down to `int`. That casting is noise and hides the real type. I will build `expected` straight from the literal vector's iterators as a `QList<qsizetype>` and make `got` the same type. The `target == 5` branch can then push `bareOrder[k]` without a cast. The other two branches of that conditional still yield `int` from `toInt()` or -1, so the conditional's result becomes `qsizetype` and they widen implicitly. The -1 sentinel for a run that did not travel whole keeps its meaning.

What the tests should pin is unchanged apart from the sharper date case. For targets 4 and 5, and for `orderRuns`, the positions must match the literal exchange order element by element, and whole runs must move together. `QCOMPARE` on two `QList<qsizetype>` prints readably on failure, so nothing is lost by dropping the `int` lists.